The headless test view's status output does not say what the decoders opened, and it does not say when a run turns out to have no video stream. Tests cannot check stream dimensions, codecs or audio-only playback from the printed lines. Both should be reported so scripts can assert on them.

This view subclasses PlainView and overrides a few hooks, such as StartStatus, to print protocol lines through Say before passing the call on to the base class. The header comment lists those lines: recording, reconnecting, failed, pictures, threads/fds. Nothing is printed when SetStreamInfo or LayoutForAudio fires. Those calls reach PlainView silently, so a test harness reading this output cannot learn the opened stream's size and codecs, or that the run is sound-only.

I follow the same pattern here. I override SetStreamInfo to print "stream WxH video V audio A" and LayoutForAudio to print "audio-only", and each override still calls the PlainView implementation so the base behaviour is kept. I leave the kbps values and the hardware flag out of the line, because they probably vary between runs and would make assertions brittle. If a codec string is empty, the line gets an empty field, and tests should allow for that. I document both new lines in the header comment. A test should pin down that a video source prints one stream line with the right dimensions, and that an audio-only source prints "audio-only".